The settings file loader reaches directly into the Upgrade tab's widgets. It fills the upgrade type list, the address and file fields, the work type list and the "backup exists" label. When it saves, it reads the type, address and path back from those same widgets. Because of this it cannot be built or tested without the form, and it duplicates setup work that belongs to the Upgrade tab's own panels. The loader should hold the UPGRADE values as plain data and announce when they are read or defaulted, so that the tab's pages display them and the saved file stays the same.

Right now SettingsFile takes a Widgets bundle made of label_81, the upgrade filename and IP line edits, the upgrade type combo box and the work type combo box. The constructor hides the work type combo and turns off drops on the filename field. load_upgrade_group adds the mode's type items to the combo, writes the address and path into the line edits, selects the stored type, and sets the work type index. load_config sets that index a second time. load_groups and retranslate both set label_81 to "exist" when data.tar.gz is present. save_config writes the type, ipaddr and path straight from currentText() and text(). The widgets are therefore both the display and the only storage for the type and address, and save reads all three values from them.

I want the upgrade state to carry everything the file holds. I'll add a type text, an IP address and a file field value next to upgrade_file_path. Saving will then write from m_upgrade, and a test rig can query those values by name without building a form. I'll also add a signal, upgrade_group_loaded(bool from_file). It fires after the group is read and after a fresh install takes its defaults. I'll connect it to FirmwareUpgradePanel::show_stored_settings and BackupPanel::show_kept_backup. I could instead keep a narrower widget bundle, but every other group already follows this pattern of emitting a signal and letting the owners show the values, so the upgrade group should do the same.

The type selection logic is currently written out twice, once for the file and once for first-run defaults. I'll pull it into one helper, take_upgrade_type. When upgrade::type_choice finds a match, the helper stores the item text at that index from type_items for the mode, along with the code. When it finds nothing, it clears the text and leaves upgradeModel alone, as the old code did. That edge case needs thought. Before, an unmatched type left the combo on whatever entry it already had, and save wrote that text. Now the saved type will be empty in that case. I'm assuming type_choice already falls back to the list's default for an unknown type in a mode that has a list, and that it returns nothing only when there is no list.

Several things have to move out of SettingsFile. Hiding the work type combo, disabling drops on the filename edit, setting the work type index from work_type, the data.tar.gz label, and its retranslation all go away from here. I still need to check that the two panels' slots, and BackupPanel's retranslate, pick up each of them. Separately, since save no longer reads the line edits, an address or path the user types has to reach m_upgrade before save_config runs. I need to confirm the upgrade panel writes edits back into that state. In WindowFeatures I'll drop the widget argument and the settings_file->retranslate call, and the test rig's constructor needs the same change.

The from_file flag tells the two cases apart. It is true after reading the file and false for first-run defaults. On first run I'll store kDefaultUpgradeAddress in ip_address and take "AUTO" through the same helper. The pages presumably need to know which case they are in so they can treat the fresh-install state differently.

The tests should confirm that the type text matches what the list shows. That means SOC&ARM staying SOC&ARM in Full mode, an unknown type in Simple giving AUTO, AUTO in Full falling to SOC, and no mode giving an empty type. They should also check that the address and a path containing spaces come through unchanged. For a fresh install, they should check that the type reads AUTO and the address reads 192.168.1.188.